When the threaded binary splitting runs, a task that starts late or runs long holds back the whole step: the other threads finish their own ranges and then sit idle. Threads that run out of work should take over pending parts of the unfinished ranges, and the results must stay identical to the serial tree.

Today each task's BsState machine walks its range alone. At BS_BEGIN it splits or computes a leaf. At BS_LEFT_DONE it pushes a frame for [c, b) and goes back to BS_BEGIN, so the right half is always computed by the thread that owns the machine. When one task lags, the other threads have nothing to do. I want the machine to hand off halves it has not begun. The hook points are the start of bs_step when the state is BS_BEGIN, where the machine offers a pending right half through bs_share_offer, and BS_LEFT_DONE, where bs_share_collect reports whether the half was given away. If it was, its result has already been waited for and pushed on the entry stack, so I move straight to BS_RIGHT_DONE and skip the push_frame. The tree and the merge order stay the same, so the numbers cannot drift.

The share pointer has to exist for every machine. bs_state_init sets it to null, and every hook is guarded on it, so serial runs and machines outside a hand-off behave as before. Only halves of at least BS_SHARE_MIN_TERMS terms are offered, which keeps tiny leaves from going through the lock. Machines on helper threads may give away halves in turn, so the lock and wait logic elsewhere still needs a careful look. A test should delay one task through bs_task_start_hook so the other threads run out of work. It should then check that bs_share_count grows and that P, Q, G and the sign match the serial run, both with and without side work. It should also check that side work still runs exactly once.